When a file is opened read-only, its bank window still lets the user change it. Clear, New Questions, New Instruction, Move Up and Move Down stay enabled. Deleting items, the new-instruction button and dragging items within the list also still act on it. A read-only file should take no edits at all, and it should show no warnings along the way.

Going by the new test, the window probably decides command enabling from the selection alone. The message handlers for msg_DeleteItems and msg_NewInstructionButton probably act without asking whether the current file is read-only, and so does the item list's ReceiveDropData when a drag starts in the same list. The file already carries a readOnly field, so the fix is to consult it. Greying out the menu commands is not enough, because the button message and the in-list drop reach the window by other paths. Each editing entry point needs its own guard, and the enabling logic has to report those commands as disabled. I still need to look at the enabling code and at each handler.

The guard should return quietly before any confirmation or warning dialog, since a warning offered for an edit that cannot happen would be misleading. The test marks a "Q Q I" bank read-only and selects row 1. It checks that all five commands are disabled. It then sends the delete and new-instruction messages and simulates a self-drop, expecting no warning, and asserts the rows are still "Q1 Q2 I1".